Rendering runs as a pipeline: a decode thread, GL work on the main thread, and an encode thread. Decoding may only get three pictures ahead of the GL work. At startup the GL context and the plugin's shaders take a noticeable time to come up, about half a second on a CPU renderer. During that time the decoder fills its three slots and then sits idle. Decoding should be able to run further ahead during that window, so that time is put to use. It must stay within a sensible memory budget, and the GL-to-encode side must stay as tight as it is now.

Right now one constant, kPicturesInFlight = 3, sizes all four BoundedQueues: decoded, freeInputs, rendered and freeOutputs. The same loop seeds both free pools with that many empty Frames. Because of that, the decoder stalls as soon as three decoded pictures are waiting for the GL thread. The GL thread is slowest to get going at the start, while it sets up its context and compiles shaders, so a core that could be decoding ahead sits idle exactly then. The rendered side has no such startup gap, so keeping it at 3 is fine and keeps encoding close behind the GL work.

I'll split the constant in two. kRenderedInFlight stays at 3 for the rendered and freeOutputs queues. The decode side gets a depth worked out from the frame size. A fixed larger count would be wrong for big frames, since memory grows with width × height, so I cap it with a byte budget. I divide 32 MiB by the size of an RGBA picture (width × height × 4) and clamp the result between kRenderedInFlight and 32. The lower bound means decoding is never shallower than the other side. The upper bound keeps tiny frames from leaving a huge pool in place. The per-picture size is floored at 1 byte so that a zero dimension cannot cause a divide-by-zero. The free pools must now be seeded in two separate loops, one for each depth.

I'm assuming decoded pictures are 4 bytes per pixel; this probably holds, but I should confirm it against the Image format. A test should pin down the clamp. A very large frame should give exactly 3, a tiny frame should give 32, and a mid-size frame should give the byte quotient. With zero dimensions the function should still return a value in range without faulting. Output must stay identical frame for frame.